The word "Spec" is overloaded across the build code. Tone text after "tone" is parsed into a ToneSpec, and column and index definitions are ColumnSpec and IndexSpec. Readers confuse these. The names should say what each thing is: a tone's note score, and a table's column and index layout. Behaviour and user-facing syntax should not change.

Right now the blob converter handles "tone" by calling parseToneSpec and passing the result to synthesizeWave. CellConverter::convert takes a ColumnSpec. The tone structure holds a timbre and a list of ToneNote entries, so it is really a musical score, not a spec. The column and index types describe the shape of a table. Calling all of them "Spec" hides that difference. I'll rename ToneSpec and parseToneSpec to ToneScore and parseToneScore, and ColumnSpec and IndexSpec to ColumnLayout and IndexLayout. I'll do this as a straight rename and leave type aliases out, so the old names don't hang around.

In this file that means the tone call site and the convert signature. It also means the matching header declaration, the synth source and header including the enum qualifiers like ToneScore::Bell, the TableSource fields, and the tests. Other files that still use the old names will need a look. Nothing about parsing, error messages or the WAVE output changes. The existing WaveSynth tests, renamed, should keep passing unchanged in their expectations.